The list view's refresh timer uses a private numeric ID that is hard-coded in this source file, while other identifiers in the project probably live in a shared header. The timer ID should come from that shared place, so it cannot quietly collide with other timer or control IDs and stays easy to find. The refresh behaviour must not change.

Right now the file defines a local constant, kRefreshTimer, with the value 130. WinMain uses it in SetTimer on hFrame with a 1000 ms interval, and FrameProc checks it in WM_TIMER before sending LVM_SETITEMCOUNT with g_rows.size() to g_hList. Because the value is local, nobody editing the shared ID definitions would know that 130 is taken. A timer ID only has to be unique among the timers on that window, but keeping every ID in one place is what prevents accidental reuse. I plan to delete the local constant and use ID_TIMER_REFRESH in both places. That symbol is not in this file, so I need to make sure the header that defines it, probably a resource-ID header, declares it and is included here. I also need to confirm that its value does not clash with any other timer set on hFrame.

The timer logic stays exactly as it is: the same window, the same interval, and the same handler body that returns 0. That means the only risk is a build error or an ID clash, not a change in behaviour. A test should check that the list's item count still follows g_rows.size() about once a second after startup, and that any other timers on the frame still reach their own handlers.